The paste report's tooltips for damaged and suspect lines will give the wrong "and N more" figure once a decode result stops listing every line number. Decoding is moving to a bounded list: only the first several line numbers of each kind are kept, while the counts still cover all of them. The tooltip should still name the first numbers it has, and its "and N more" should reflect the true total from the counts, not just the list length. The out-of-limits tooltip should keep working as it does now.

Today NumberList takes a prefix text, a vector of numbers and a listed limit. It appends up to listed numbers and, if the vector holds more than it showed, adds " and " plus the leftover vector size plus " more". That is only right while the vector holds every number. DecodeResult now caps damagedLineNumbers and suspectLineNumbers at the first kReportedLineNumbers entries, while damagedLines and suspectLines keep counting everything. With a longer list the tooltip would undercount the rest, or drop the "more" part altogether once the count passes the cap and kListedLineNumbers is the same size or larger.

My fix is to give NumberList the real total as a separate std::int64_t count. It still shows min(numbers.size(), listed) entries, but the "more" part becomes count minus shown, and it appears whenever count exceeds shown. I considered having NumberList work out the total itself, but it cannot know the true count from a vector that has been cut short. Only the caller holds that, through result.damagedLines, result.suspectLines, or records.size() for out of limits. Passing it in keeps the function general. count is int64 but shown is a size_t, so I cast shown to int64 and avoid the unsigned subtraction. If kListedLineNumbers were ever larger than the stored list, we would show fewer numbers, but the remainder would still be right, because it comes from count.

All three callers in showResult and showOutOfLimits need the extra argument. For out-of-limits, count equals records.size(), so its output stays as it is now. A test should feed a result with, say, 60 damaged lines and a 50-entry list, then check that the tooltip shows the first kListedLineNumbers and the correct "and N more". It should also check that a count equal to shown gives no suffix at all.